The comments above the text tests have grown into restatements of what the assertions already check. They list formats such as the leading blank, CR versus CR LF, and 50 dashes, as well as every parameter case. That makes them long to read and easy to let drift from the tests. I want each comment trimmed to a short summary of what the test is about. The plot tests need the same treatment.

The file header and the comments on the Confirmation, ParametersPage and ParametersWindow tests spell out detail that the test bodies pin down anyway. The Confirmation comment describes the leading blank, the CR after the heading lines and the CR LF between samples. The ParametersPage comment lists which parameters single and summary values lack. The ParametersWindow comment lists the listing, the 50 dashes, the footnote, the date and the name rule. The expected strings are the real specification, such as the head constant with its carriage returns or the 'x'/'.' masks per case. Prose that repeats them goes stale silently whenever a format changes.

I'll cut each comment down to what a reader needs before reading the body. For Confirmation that is full precision, at most four rows, and the pair differences. For the page it is each parameter with a value or without, plus the note that sample 2 is never shown but is computed for the page, since that isn't obvious from the code. For the window it is the paired values' footnote and the name cut to ten characters, upper case. The header becomes one line. No test code changes, so nothing about behaviour or assertions moves. The plot tests get the same trim, but I keep the hand-worked coordinate formulas because the expected numbers can't be read without them. A rebuild and a passing test run are enough to confirm that only comments changed.